The per-file expression rows in the files tab panel ("X式：f(x)=" and "Y式：f(y)=") are built from two copy-pasted blocks that differ only in row, label, object name and bound variable. This makes the panel code harder to read and easy to get out of sync when one row is edited. The two rows should be built the same way from a single definition. Nothing should change on screen or in behaviour.

In FilesTab::build_panel, the expression grid `exprs` is filled by two nearly identical sequences. Each one adds a QLabel in column 0 and creates a QLineEdit with object name "file_x_expr" or "file_y_expr". It then calls set_char_width(…, 32), binds the edit to p.file_x_expr_var or p.file_y_expr_var, and places it in column 1 of row 0 or 1. The only differences are the row, the label text, the object name and the var. I want to fold this into a small local lambda, captured by reference, that takes those four things. A free helper or a member function would need `exprs` and `frame` passed in, and nothing outside this panel uses the pattern. The lambda keeps it local.

The var parameter has to be a reference, Var<std::string>&, so that bind attaches to the real p.file_*_expr_var and not to a copy. I'm assuming those members really are Var<std::string>, which I still need to check. The object names must stay exactly the same, because other code probably looks the edits up with findChild. The apply button stays at (0, 2) spanning two rows. A test should confirm that both QLineEdits exist under their names, sit at rows 0 and 1 of column 1, and still push edits into their bound vars.